Two entry points that run a package's layer clash rules each repeat the same long setup, which works out rule sides, side lists, group rules, filtered objects and the position map. One shared way to prepare this is wanted, so the two copies cannot drift apart.

Today run_once and run_one each build the same chain by hand. They collect clearances from the rules, take layer_path of the header layers, call rule_sides, side_layer_sets over the full layer range, intern_side_sets into a group table, group_rules, effective_layer_visibility and filter_objects with layer_group_finder. Then they fill a PositionMap from filtered.objects and filtered.positions. Only some of these results are used afterwards: the sides' rules, the side lists, the group rules, the filtered objects and counters, and the positions. I will move the chain into one model function that returns those five things in a struct and declare it in this header next to the group finders. I keep it to one call rather than several smaller helpers, because callers never need the in-between values such as paths, group_table or layer_groups.

The function throws just as rule_sides and filter_objects already do, and the header comment should say so. run_one still validates the clearances with validate_settings before the call, and it has to stay that way. Clearances must be read after rule.clearance_mm is overwritten in run_once, which holds because the call comes after that loop. Both callers then read fields from the returned struct instead of locals. A test should check that the struct's filtered objects, counters, positions and side lists match the old hand-built results on a package with hidden layers, and that a rule which rule_sides rejects still throws.